When a direct-to-server run in mode 0 (replace the database) fails or ends with errors, the finish page still words its outcome as if something were written. It says part of the data was converted, or that a failed table was kept. But mode 0 puts its tables in place all together or not at all, and a failed replacement is discarded, so the database is in fact untouched. The finish heading and text should say plainly that nothing was converted and that the database was left as it was, listing the tables it still holds.

Today the finish page picks its heading and first sentence in tell_what_was_made. It has a special case only when wrote_no_table holds, meaning every selected table failed or was skipped. Otherwise a run completed_with_errors falls to "Wizard has converted part of …". In destination_note, a failed direct run goes to kept_in_database. Neither path knows about the converter's changed_nothing(). So a mode-0 run where one worksheet fails, and the whole replacement is therefore never committed, is reported as a partial conversion. The database still holds exactly what it held before.

I'll add a predicate, changed_no_table, that applies when all of these hold: the run is direct, it reached the destination, changed_nothing() is true, the outcome is failed or completed_with_errors, and not every table was skipped. A skipped-everything run already has its own wording, so I exclude it. In tell_what_was_made the predicate is checked after wrote_no_table, so that run keeps its "each one failed" sentence. A run that wrote nothing is then covered either way. In destination_note I check it before the kept_in_database branch, but only when wrote_no_table is false, so the existing no-table notes stay as they are. The sentence itself becomes left_unchanged. It names the database and appends tables_held, and it is declared in the shared header so the interrupted-run text in the progress page can use it too. That page also needs its cancel question adjusted so a mode-0 stop does not promise that written data "stays".

Tests should pin a failing wide worksheet under mode 0. The heading should read "Nothing was converted", the text should start with the new sentence and the left-unchanged line, and phrases like "converted part" and "Written:" should be absent. The existing cancel-while-replacing test should now expect the left-unchanged wording.